Code elsewhere needs to know how much of a pack file's name is its archive ending (".tar.gz", ".zip" and the rest, in any case), so it can cut that ending off. Today the extension check only answers yes or no.

Right now `LooksLikeArchive` lowercases the name and walks the known endings: ".zip", ".tar", ".tgz", ".tar.gz", ".jisp", ".tar.bz2" and ".tar.xz". It returns true on the first suffix match, and only then falls back to the zip, gzip and tar magic bytes. The ending's length is known inside that loop but thrown away, so a caller that wants to strip the ending would have to repeat the list and risk it drifting. I'll pull the loop into a function that returns the matched extension's size, or 0 if none matches. `LooksLikeArchive` then becomes "length > 0, or the byte checks", so its behaviour stays as it is.

Edge cases: `LowerAscii` keeps the byte length, so the returned count applies directly to the original name. Because the comparison is a strict greater-than, a name that is only ".zip" has no ending. For "x.tar.gz", neither ".tar" nor ".tgz" matches the last bytes, so the result is 7. Tests should cover mixed case, every ending, the bare-extension case and a name with no ending.